Reading a Flash movie frame after frame, as the preview and Apply do, is slow: each frame is played and then drawn on one thread while the other cores sit idle. A single very heavy frame can also stall the program with no limit and no explanation. The complexity check before loading only counts path elements, so it misjudges frames that are slow for other reasons. Frames read in order should come faster on multi-core machines. A frame that takes too long to draw should stop the movie with a clear message naming the frame and the time allowed. The load-time check should better predict drawing time.

Today `frame(n)` in the SWF source does everything on the caller's thread. If the current state is past `n`, or more than `every_` frames behind it, it jumps back to the nearest mark. It then calls `player_.advance` until it reaches `n` and returns `renderer_.render(state_)`. Nothing bounds how long that render takes, and the method always returns a picture. In `playThrough` each frame's complexity is judged by `swf::Player::cost(s.root)` against `limits_.maxFrameCost`, which counts path elements only.

Most reads are sequential, from the preview playing and from Apply converting every frame. Advancing the player is cheap and has to stay sequential because each state builds on the last. Rendering is the expensive part, and rendering one state does not depend on any other. So I want to keep advancing on the reading thread, copy each upcoming state, and hand it to a pool of workers (a `swf::DrawAhead`) that render ahead. `frame(n)` then takes the finished picture when `n` follows the last frame served and is already queued. Rendering straight from marks on the workers is a poor fit, because marks are sparse and each worker would replay many frames. The queue is kept `kAheadPerWorker` frames deep per worker and stops at `frameCount - 1`. A request out of turn clears the queue and falls back to the old path. `served_` starts at -2, so the first request is never "next". Only the second frame in a row starts the drawing ahead, which means a single seek does not wake the workers.

Not every movie should use workers. I give a movie none if it contains a video character, since the decoder probably carries state from frame to frame. I also give it none when its drawn layers hold more than 500,000 elements, because every worker copies the paths it draws. A machine whose ideal thread count is at most 1 gets none too, and the pool is capped at 8. Bitmap characters are now reached from several threads at once, so their halved-picture cache needs a mutex. It also needs a deque, so references to halves already handed out stay valid. `ahead_` must be declared after `movie_` so that it is destroyed first, because it reads the movie.

For slow frames the renderer gets `limits_.frameTimeMs` (450 ms) as a time limit and reports `overTime()`. The pictures that come back from the workers carry the same flag. A frame over the limit returns a null image and sets `failure_` to text 1475, filled with the frame number and the limit in seconds to one decimal. `failure_` is cleared in every call that goes on to draw a frame, so a later good frame reports nothing. `failure()` has to become part of the `FrameSource` interface so the callers can show the message. They will still need checking so they stop on a null frame rather than treating it as blank.

The load-time estimate also changes. Characters now keep per-layer costs covering elements, curves, length, bounds and sampling, and `swf::FrameCost` is built with the display size to turn a play state into an estimated drawing time. That is what I compare against `maxFrameCost`, now 250,000, at roughly a microsecond each. The old element count cannot tell a long stroke or a bitmap fill from a plain shape.

Tests should pin down several things. Frames read in order match the single-threaded pictures, and so do frames after a seek that breaks the run. The queue stops cleanly at the last frame. A frame over the time limit returns an empty image with the message, and the message disappears on the next good frame. A movie with video, or with very large paths, still plays correctly without workers.